The check that compares a joined file's pages with its inputs' pages is harder to read than it needs to be. Alongside the list of inputs it keeps a second, parallel list that mirrors the inputs one for one and only repeats their fingerprints. A reader has to follow indices between the two lists to see which input a failure is blamed on. I want the check to walk the inputs directly, with exactly the same results: the same findings, and the same page and input reported on a mismatch. That makes the ordering rules easier to review and to change safely.

Today `compareJoinedPages` builds `checks` for `expectedPagesOf`, and next to it a list of `Stretch` values. Each holds an input index and a copy of that input's `check.fingerprints`. The loop then walks the stretches and looks up the input through `stretch.input` to report a wrong page. Every stretch is built with its own position as its index, so `stretch.input == s` always holds. The type is a second view of `inputs` that carries no information of its own. Its comment talks about "one stretch" as either an input's pages or an input with unreadable pages, which suggests inputs might be split up or merged. Nothing does that, so the wording only misleads.

I could keep `Stretch` in case some later rule needs stretches that don't line up with inputs. But nothing here asks for that, and a placeholder type costs every reader an extra indirection now. Walking `inputs` by index keeps the same structure. The empty-fingerprint case still takes exactly one page and moves on. For a known input, `afterUnknown` looks at `inputs.at(i - 1).check.fingerprints`. `last` compares `i + 1` with `inputs.size()`. I bind `own` as a const reference to the input's fingerprints rather than copying. Copies of `QByteArray` are shared anyway, so this is about clarity more than cost.

The edge cases have to behave as before. If an unknown input comes first, the next known input is searched for with `find` from `at`, or placed at the tail if it is the last one. Several unknown inputs in a row each take one page, and only the one right before a known input triggers the search. If an unknown input comes last, the final trailing-page check is skipped, because that check requires the last input to have fingerprints. The guard on an empty list moves from `stretches` to `inputs`. The two were always the same size, so nothing changes there. `wrongPage` still receives the input being checked and the page within it.

The comment on `find` speaks of `stretch` as a sequence of pages. I reword it so it no longer leans on the removed type, while still saying it locates an input's pages at or after page `from`. The comment over the loop now says plainly that "unknown pages" means an input with no fingerprints, because its pages could not be read. The neighbouring cleanups follow the same spirit. `isOwnerAlive` is only used where it is defined, so it can become static and leave the header. The checker's program path can come from `m_checker.program()` instead of a duplicate member.

The existing tests for this comparison should pass untouched, and they are what pins the refactor down. They should cover:
- all inputs readable and in order;
- an unreadable input first, in the middle, and last;
- two unreadable inputs in a row;
- a swapped or altered page, reported with the right input and page offset;
- an extra page after a readable last input.

If any of these cases is missing, I would add it before touching the loop, so its behaviour is recorded first.